Test scratch folders sit at fixed names under the system temp folder. Two runs of the same tests at once, such as parallel test jobs or two build trees, can share or delete each other's folders. Each test should get a folder of its own that is always cleaned up.

Right now ScratchAppDir builds its path as temp_directory_path() joined with the caller's name. It wipes and recreates that folder, points appDirOverride at it, and removes it in the destructor. Because the name is fixed, concurrent runs of the same test collide. The same fixed-name pattern is repeated by hand in the replay, runner and canvas tests and in the benchmarks, and the benchmarks never remove theirs. So the fix belongs in one shared helper, ScratchDir, which probably makes a uniquely named folder from a short tag and removes it on destruction. Then ScratchAppDir only has to own one and set the override.

I declare the ScratchDir member before path so that path can be initialised from dir.path. The destructor clears appDirOverride in its body, and the member then removes the folder afterwards. The constructor argument becomes a tag, so callers that passed full "fangorama-…" names probably need a look. A test should check that two ScratchAppDirs with the same tag get distinct, existing folders, and that each is gone after its scope ends.